Programs ported onto the Qt-backed MFC/Win32 layer fail to compile or behave differently whenever they use some common Win32 basics. Icon, cursor and module-instance handle types are missing. So are the scroll-bar and clipping window styles and the extended styles for topmost and tool windows. The sibling-walking relations, the redraw flags and the hit-test codes used when choosing a cursor are also missing. Code that creates always-on-top palette windows, walks dialog controls in tab order, forces immediate repaints or sets cursors should build unchanged. It should behave as it does on Windows.

This header already declares the handle typedefs for fonts, bitmaps, regions and menus, the basic WS_* styles up to WS_OVERLAPPEDWINDOW, ShowWindow commands, message-box IDs, button notification codes and the CTLCOLOR kinds. It declares nothing for icons, cursors or module instances, no extended styles, and no GW_*, RDW_* or HT* values. The window class is getting GetWindow, GetNextDlgGroupItem, RedrawWindow and a WM_SETCURSOR path, and CreateEx now reads WS_EX_TOOLWINDOW and WS_EX_TOPMOST. All of those need their constants defined here first, in the same shared Win32 header.

I keep the Windows numeric values: the 0x00100000 and 0x00200000 scroll bits, 0x04000000 and 0x02000000 for clipping, 0x08, 0x20 and 0x80 for the extended styles, the GW codes 0 to 5, and RDW at 0x0001, 0x0004, 0x0020, 0x0080 and 0x0100. Ported code sometimes stores or combines these as raw numbers, so matching Windows avoids surprises. The new style bits must not collide with the existing ones. WS_CHILD is 0x40000000, WS_POPUP is 0x80000000 and WS_VISIBLE is 0x10000000, so the new ones sit clear of them. HCURSOR is a typedef of HICON, as on Windows, so APIs that take either work. HINSTANCE is only an opaque pointer, because the only module that exists is the program itself. I add a comment saying so.

Some of these are declared for source compatibility rather than for behaviour. WS_EX_TRANSPARENT, RDW_NOERASE and RDW_ALLCHILDREN are probably not honoured by the Qt side yet, and that needs a look before I document them as working. The GW comment should say that siblings run in creation order, because GetWindow walks the parent's QObject children in that order, which doubles as the dialog tab order. HTCLIENT matters because DefWindowProc's WM_SETCURSOR falls back to the arrow cursor based on the low word of lParam.

Tests should check a few things. GW_HWNDNEXT and GW_HWNDPREV must follow creation order and return null at either end. A WS_EX_TOOLWINDOW window must become a Qt::Tool, and WS_EX_TOPMOST must set the stays-on-top hint. A default RedrawWindow call, which is invalidate, update now and erase, must paint synchronously. Code that uses HICON or HCURSOR as a type must compile.